Building a long text by appending to a CSimpleString, such as a POP3 listing or a line read one byte at a time, should not copy the whole text on every append. Appends should be amortised, so the bytes move only a logarithmic number of times, while the spare room stays under twice the length. Copies should still be sized exactly. Appending a string to itself, or text taken from inside its own buffer, must still give the right result. A string cut short by an embedded NUL should append at that NUL.

Long outputs are built in existing code with `+=`, one character or one short line at a time. If each append sizes the block to exactly the new length, which is probably what happens now, every append moves the whole text. A million-byte line then costs quadratic copying. I'd rather fix the string itself than add a separate builder, because callers already use `+=` and would get the speedup unchanged. The byte array gets the same treatment alongside, growing by at least half, and its tests count reallocations. For the string I'll let the capacity grow geometrically but keep it within twice the length. A copy constructor still allocates exactly, so copies that are kept around don't inherit the slack.

The risky edge cases come from reusing the buffer. When the source of `s += s` or `s += s.GetBuffer() + 62` lies inside the block, I must read its length and bytes before the block moves or is freed. I must also use the right length when the source overlaps the tail. A text that was shortened with `SetAt(i, 0)` has to append at the NUL, giving length 2 and "aZ", not at the old stored length. So after a raw write the length has to follow the text's real end. I still need to check how `SetAt` and the stored length interact.

The test should append `'x'` 2^20 times, and a 21-byte UIDL-style line 100000 times. It watches `GetBuffer()` to count moves, allowing at most 24. It should compare the result byte for byte with a `std::string`, and check that `GetAllocLength()` lies between the length and twice the length. If that accessor doesn't exist yet, I have to add it. Finally, the test should confirm a copy's allocation equals its length, and cover self-append and the NUL-cut cases.